File writing now reports a result instead of a plain flag, and the GUI benchmark ignores those results in its setup. That probably leaves it with discarded-result warnings or a failed strict build. The benchmark should build cleanly and run its setup exactly as before.

Before it opens the app, the benchmark's setup calls core::saveDataFile in writeEntries and platform::writeFileAtomic twice in main, each as a bare statement. writeFileAtomic now returns platform::Result, which has missing() and systemText(). That type is probably marked so that its result must not be dropped, and saveDataFile likely changed with it. I will cast each of the three calls to void. That says on purpose that the benchmark does not act on these outcomes, and it keeps the behaviour unchanged.

I could check each result and exit on failure instead, but that changes what the benchmark does, and these writes only prepare a throwaway temp directory. readFile(argv[1]).value_or("") stays as it is. readFile now returns platform::ResultOf<std::string>, so I still need to confirm that it offers value_or. The check is that this target builds without warnings under the project's flags.